Undo in a drawing takes back what a command did to the drawing's objects, but any rows that command changed in a project database stay as they are. After an UNDO the drawing and its project database disagree about what the command made. The same happens when the user presses Esc to cancel a command. The drawing's changes are kept, and so are its row changes. There is also no way to redo what was undone. Undo, cancel and redo should treat a command's drawing changes and its row changes as one unit. If the rows cannot be written back because another program has the file locked, neither part should be undone.

Today UndoHistory keeps one History per AcDbDatabase: a list of closed Groups, each holding a command name and the object Changes recorded while it ran, plus an open group and a nesting count. beginGroup opens the group for the outermost command and nested commands add to it. endGroup closes it and drops objects whose state did not change. undo(db, count) pops groups newest first and returns their names. Nothing reaches the project database, so rows a command wrote outlive the undo. The registry has no notion of a cancelled command, and no undone group is kept for redo.

The project database server is gaining a journal interface with BeginChanges, EndChanges (returning the noted pre-change row states as a Variant) and RestoreChanges (writing states back and returning what it replaced). I am building on that rather than having undo issue its own SQL. The server watches its connection, so it can note each row's state before a command first changes it. History only has to carry an opaque com::Variant per Group. I fetch the journal lazily through QueryInterface and cache it with a tried flag, so a host without project databases simply gets null and undo works as before. Since the journal notes for one outermost command at a time, I track which drawing it is noting for (notingFor_). beginGroup calls BeginChanges only at nesting zero and endGroup collects the rows when the outermost command ends. A group with only row changes must count as a change and be kept.

The core is a takeBack helper. It restores rows first. If RestoreChanges fails, for example because the file is locked, it reports why and leaves the drawing untouched, so the two never drift apart. Only then does it revert objects. If asked, it fills an inverse Group with what it replaced, including the replaced rows from RestoreChanges. Taking that inverse back redoes the group, so redo needs no separate code path. Undone inverses go to an undone stack, and any new command with changes clears it. undo and redo take an optional problems vector. endGroup gains rollBack, which RunningCommand passes when Esc was pressed during the outermost command; the group is then taken back at once and not kept. Callers of undo elsewhere, such as the UNDO/U commands, still need a look to report problems and to add a REDO.

Tests should pin down several cases. A command that inserts a row and adds an entity, then UNDO, leaves neither. REDO brings both back. Esc mid-command restores both. With the database file locked by another connection, UNDO reports a problem and the entity stays. A new command after an undo empties the redo stack. Nested commands yield one group and one journal window.